PolyMesh's derived data is not safe to query from several threads unless the caller first calls prepareQueries() after the last edit. Until then, the face normals, face-vertex normals and triangulation fill themselves lazily on first use, with nothing guarding them. Creating a mesh also builds its topology at once, even when nothing ever asks for it. Every copy of a mesh has its own derived data and rebuilds it separately.

The goal is that const queries are safe from many threads with no prepare step. Anything derived should be built once, on first use, and copies should share what has already been built. This matters for parallel evaluation and for cheap mesh copies.

Right now ensureNormals() checks the m_normalsValid flag. If the flag is clear, it fills m_faceNormals using Newell's method, then unions corners across smooth two-sided edges, and finally writes m_faceVertexNormals, all in one pass. The triangle code calls ensureNormals() and then fills its own arrays behind m_trianglesValid. Two threads that hit a cold mesh both write into the same vectors while the other reads them. That is why a prepareQueries() step exists at all. Also, face and face-vertex normals are built together, so a caller that only wants face normals still pays for the union-find.

I am going to split the one routine into buildFaceNormals() and buildFaceVertexNormals(). Each one builds a fresh Normals into a shared_ptr and hands it to the LazyTable in the header through publish(). Readers get to it through accessors, faceNormals() and faceVertexNormals(). I expect those to check the table's lock-free get() and only fall back to the build function when nothing is there yet. Each build takes the build lock and then checks again, so a thread that loses the race returns the table the winner built instead of building a second one. Because what gets published is an immutable shared_ptr, copies of a mesh share built tables and simply take over whatever is already there. That is why I prefer this to an in-place mutex-guarded vector: a vector filled in place cannot be shared by copies, and readers would have to take the lock.

The face-vertex build depends on the face normals, the edge table and the adjacency, which are now also lazy. I request all three before taking the lock, so any nested build happens first, and each of those takes the lock on its own. The lock is a static recursive_mutex, so re-entering it is fine anyway, but doing the requests up front keeps each build's locked section narrow. Inside that build I must stop touching m_edges and m_edgeSmooth directly. Instead I go through the EdgeTable that edgeTable() returns and through isEdgeSmooth(e), because the edge table now only exists once it has been built. The ensureNormals() call in faceNormal, faceVertexNormal and vertexNormal becomes a lookup into the published values. vertexNormal binds the face-normal vector once, before its loop. The triangulation build needs the same treatment: it fetches faceNormals() before locking, then publishes a Triangulation.

A small cleanup goes along with this: I replace the wrap-around index `(i + 1) % size` with a plain comparison. The result is the same and it avoids a division per edge in the tightest loop. Edge cases to keep in mind: a mesh with no faces, where the tables come out empty but still get published, so they are not rebuilt every time; and faces with only one neighbour across an edge, which are still skipped by the `faces.size() < 2` check. Resetting tables on edit needs checking elsewhere, in whatever calls reset(). Since copies keep the tables they already hold, an edit has to drop only its own mesh's tables.

The header comment and the description of prepareQueries() have to change to the new thread-safety contract. Any callers of prepareQueries() probably need a look as well. PolyMesh::create no longer builds topology up front, so anything that read m_edges straight after create() has to go through the accessors instead.

Tests should check several things. Many threads calling faceNormal and faceVertexNormal on a freshly created mesh must all get the same results as a single-threaded run, and the build should happen only once. A copy made after the normals were built should return identical values without rebuilding. Hard edges must still split face-vertex normals. Editing one copy must leave the other copy's normals unchanged.